The import report says how many rows each table read, wrote and refused, but nothing about how long anything took. After a slow import there is no way to tell which table's step ate the time, how fast rows went in, or how long the copy of the target, the purge, or the whole run lasted. The report should show each copied table's duration and rows per second, plus the durations of the run's own work. That way slow steps can be found and compared between runs without guessing.

Today `TableTally` carries the counts read, written, refused and `held`, with -1 as its "not counted" mark. `ImportReport` has per-table tallies, the photo tally, untranslated locations and warnings, and `lines()` prints those. No timing is recorded anywhere. I'll add an `elapsedMs` to the tally and `copyMs`, `purgeMs` and `totalMs` to the report. Each uses -1 for "did not happen / not timed", the same convention as `held`, so `lines()` can leave out what was never measured.

For the per-table time I'd rather not sprinkle start/stop arithmetic through every copy step, because a step can stop early or throw. A scoped `StepClock` that captures the start in its constructor and writes the duration in its destructor covers stops and failures too. It should not create a tally just by being destroyed, because a step that fails before touching its table would otherwise get an empty line in the report. So I need a `find()` that returns a pointer or null, next to `table()`, which creates on first use. The clock is non-copyable so a duration can't be written twice. The clock is meant to span from the step's first pause to its last write-back, so where the clock is constructed in each step still needs a look.

`lines()` has to format the duration and rows per second per table, guarding against a zero duration. It then adds the run durations. The call sites that do the copy, the purge and the whole run need to set the three fields. Tests should pin down that an untimed tally prints no duration, that a zero-millisecond step doesn't divide by zero, and that a step that throws after its tally exists still gets a duration.